When the client pipelines many commands to a POP3 server that reads slowly, answering each command before it reads the next, the client's write can block while the server's replies pile up unread. The two sides can then deadlock. A pipelined batch should still get through in that case, with the client taking in replies while its write waits, and every row should arrive in order. Tests also need a way to simulate a server that reads slowly.

Today the socket wrapper can wait for readable or for writable, but not for both at once. Its Send blocks until the bytes are accepted. So the I/O handler writing a big pipelined batch sits in a blocking send while the peer, stuck writing its own replies, waits for us to read. To break that, the handler needs to wait on both directions and learn which one is ready. Then it can drain replies into its receive buffer, up to the limit the header declares, and push more of the batch when there is room. I add WaitReadableOrWritable, which polls for POLLIN|POLLOUT. It reports POLLHUP and POLLERR as readable so the receive path surfaces the failure, and it maps POLLNVAL to kSocketBadDescriptor. I also add SendNow, which uses MSG_DONTWAIT so a single send never blocks even on a blocking socket. It retries on EINTR and otherwise returns -1 with the error, which the header documents as kSocketWouldBlock when nothing is taken. I prefer this to flipping the whole socket to non-blocking, which would change what Receive and Send do for every other caller.

For the test I need a server with a small receive buffer. I add SetReceiveBuffer as a plain setsockopt of SO_RCVBUF. It has to be set on the listener before Listen so accepted connections inherit it, and the system may round the value. The test should check that thousands of pipelined TOPs with padded headers all come back in order.